Scaling a bitmap always starts its helper threads with std::thread. If a thread cannot start, the call fails outright. Tests also cannot swap in their own way of starting threads. ScaleBitmap should take a caller-given thread starter, the way the processing run already does. A band whose thread never starts should be scaled on the calling thread and give the same bytes.

Today ScaleBitmap spawns threads-1 std::threads directly, one per band of rows. The caller scales band 0 itself and then joins them all. There is no way to supply a different starter. If a std::thread fails to start, the exception probably escapes while threads already started are still joinable, which would end the program. The processing run already has a ThreadStarter and a StartStdThread. I'll move those into a shared WorkerThreads header. Then the scaler can use a common RunWorkers helper that takes the band count, a per-band lambda and the starter. The helper should run on the caller any band whose thread doesn't start.

The existing ScaleBitmap signature stays the same and forwards to a new overload, passing StartStdThread. ProcessingRun's local starter and WorkerJoiner are replaced by the shared header. Each band's rows depend only on the precomputed weights, so the output is identical whichever thread scales a band. A test should pin down exactly that. With a starter that always fails, or fails only for some bands, the bytes should match a normal threaded scale, including the threads=1 case and small heights where the clamp reduces the count.